Free texts on the report pages, such as the company name, the commune or the observations, are written at their nominal size wherever they start. When they are long, they run past the place reserved for them and over their neighbours. A text written at a point can also leave its box entirely. The PDF text layer then holds words no reader can see.

Each text should stay inside its place. It should move over, wrap on words, shrink down to no less than 6 points and, as a last resort, be cut with "…". A text that already fits must look exactly as it does today.

Today a text goes onto the canvas with TextOut at a point, using the canvas's font and alignment. Nothing measures it against the area the form gives it. A short value looks right. A long Entreprise or a sixty-line Observations block simply keeps going. When it is centred near the edge of a narrow box, it spills out on one side. The cause is that no drawing call knows the rectangle the text belongs to. The fix has to give the engine that rectangle and let it decide size and line breaks.

My plan is to split the work into a pure layout step and a drawing step. The layout step, FitText, takes a box, the text and a placement, and returns a TFittedText holding the lines, the chosen font height and whether it had to cut. DrawFitted paints that result. TextInBox covers the TextOut case: it keeps the point-and-alignment call sites but adds the box they must stay within. Doing this in the engine rather than trimming strings at each call site keeps one rule for every page. It also keeps the canvas font untouched afterwards, since the fitting uses its own height and restores nothing by side effect.

The order of attempts matters. First the text stays where TextOut would put it if it fits. Next it slides over inside its box, then wraps on the box's lines at the nominal size. After that it shrinks step by step, which also lets more lines fit in the same height, so a two-line box can end up holding three. A single word wider than the box has to break inside the word. Only when the smallest size, 6 points, still cannot hold everything does the engine cut and end the last line with "…". Carriage returns separate paragraphs and must start new lines, and they count toward the cut too.

To test this without reading pixels line by line, I want a hook on the engine, TraceText. It receives every drawn line with its rectangle and pixel size. With it, the test checks several things. The number of drawn lines matches the layout's lineCount. Each line rectangle lies within the box, and so does all the ink in the preview image. The pixel size never goes below 8, which is 6 points at 96 dpi. The concatenated lines, spaces removed, equal the input without spaces and carriage returns. When the text is cut, the lines instead form a prefix of the input followed by "…".

The table covers the cases I care about. A three-word text in a four-word-wide box fits as it is. The same text in a three-word box moves over. A boxed text wraps across two lines. Four words on one line must shrink. Six words in two lines shrink to three a line. Thirty X's break into three lines. Sixty words are cut, and seven paragraphs in a two-line box are cut. The font is Arial at ToFontHeight(39) with alignment (2, 0), and box widths are counted in widths of "mot00 ".

One more check guards the promise that nothing changes where nothing needs to. For a point text that is not made smaller, in a box at least four words wide, I render the same call through plain TextOut on a fresh canvas and compare the images exactly. Elsewhere, the PDF text-layer test should confirm that the overlong job's hidden end word never reaches the extracted text, while every ordinary field still does.